When several GeoEdit surfaces (small TINs) are painted over the terrain in a main view, each one takes a whole-view picture in the view's TIN paint cache. That cache keeps only four pictures, so with many surfaces, or even a handful, the base and edited TINs' pictures are pushed out and redrawn on every repaint. Each surface's picture is also mostly transparent and the size of the whole view. Small overlays drawn over the terrain should cost little memory and only a small blit each, should never evict the terrain's pictures, and should look exactly as they do when drawn directly.

Today `paintTin` builds a `TinPaintCache::Key` and asks `TinPaintCache::of(view)` for the one cache a view has. On a miss it draws every triangle in view into a device-sized picture through `pictureOf`, falls back to `drawTriangles` when that picture cannot be allocated, and blits the stored picture at the origin. A GeoEdit surface goes through exactly the same path as the base TIN. So a surface a few cells wide costs a full-view ARGB image and takes one of the cache's four places, and twenty surfaces churn the cache so that the terrain is redrawn on every paint.

The cache cannot tell a terrain TIN from an overlay, so the caller has to say which one it is. I'll add a `Layer` enum (Terrain, Overlay) and a `paintTin` overload that takes it. The existing signature forwards with `Layer::Terrain`, so current callers don't change. The cache gets a second shelf per view: `TinPaintCache::of(view, shelf)`, where the shelf defaults to Terrain. The overlay shelf caps itself by pixels rather than by count, so many small pictures fit and the terrain shelf's four entries are left alone. I considered raising the single cache's capacity instead, but that still lets overlays evict terrain, and it still wastes full-view pictures.

For an overlay, the picture should cover only where the TIN lands. `cropOf` maps the four corners of `tin.boundingRect()` through `view.conv`, takes the aligned bounding rect, and widens it by 2 logical pixels on each side for the pen. It then intersects that with the device rect, which is the key's pixel size divided by the pixel ratio. I use a polygon of corners rather than just two corners because the view may rotate. `croppedPictureOf` allocates a picture of the crop size times the pixel ratio, sets the device pixel ratio, and fills it transparent. It copies the render hints, translates by minus the crop's corner, and reuses `forEachChunk` with a single band and `drawBand`. That happens on the caller's thread, since overlays are small and the band threading isn't worth it. The crop's corner goes into `QImage::setOffset`, and `paintTin` now always blits at `picture->offset()`. Terrain pictures keep a zero offset, so their placement doesn't change.

There are edge cases. When an overlay has triangles in view but its crop comes out empty, I store a null picture meaning "nothing in view", the same as with no triangles. The out-of-memory fallback has to apply to both layers. It should draw directly when the picture is null but a picture was actually wanted: triangles present for the terrain, a non-empty crop for an overlay. A TIN lying partly off the view gets a crop clipped to the device. A TIN lying wholly off it probably has no triangles in view at all.

`discardPaintCache` has to clear both shelves, each looked up with `existing(view, shelf)`. The cache class needs the shelf stored, a `pixels()` count, and the pixel-based eviction for the overlay shelf. That work is in its own file, and the header comments should describe the new layer.

The test should paint a terrain plus twelve small overlays, more than the terrain shelf holds. One overlay should sit partly outside the view and one wholly outside. The result with the cache disabled must match the first cached paint and a repeat paint pixel for pixel. The test should also check that the terrain shelf still holds exactly one entry and the overlay shelf holds twelve. Their total pixels should stay well under a device-sized picture. After `discardPaintCache`, the overlay shelf should be empty.